The object benchmark no longer matches how object references work. After each krObjNew it calls krObjRelease on what it treats as a temporary reference, but the single reference that New returns is the list's own. Releasing it probably drops the objects before the Each loop sums their fields, so the timing and the summed result mean nothing. The benchmark should create objects the way real programs do. A couple of over-long lines should also be wrapped.

In benchObjects each round creates perRound objects with krObjNew(type), sets fields[0] to i, and immediately calls krObjRelease(o). The comment says the list keeps its own reference apart from the New expression's, but I take the single-reference model as the current one: New hands back one reference and that reference is the list's. Under that model the release probably unlinks or frees each object right away. The krObjEachFirst/krObjEachNext loop then walks a list that is empty or holds freed records, and acc means nothing. I will remove the release call and replace the comment with one saying that New's one reference is the list's own. I will not add a second reference to balance it, because that would be extra work no generated program does. I still need to check how the benchmark clears the objects after each round, so the count does not grow across rounds.

Two unrelated lines are too long: the printf in report and the snprintf loop in benchFloatText. I will wrap both without changing what they do. A useful check would be that acc after one round equals the sum of 0 through perRound−1 for each round.